When a document's schema b-tree repeats a page, reading that schema can take hours. This applies to opening an untrusted file and to recovering or taking in its write-ahead log. The engine parses each schema entry between two steps, so with a large or unlimited step budget nothing stops it soon. A hostile file with a repeated schema should be cut off quickly, whatever budget the caller gives. Genuine documents should read exactly as they do now, since their schemas hold only a handful of entries.

Today openUntrusted deserializes the image and returns, so the schema is read lazily by the first statement prepared. recoverInFolder and takeLogsIn set off the first read with "pragma schema_version". In each case the schema read draws on the connection's whole step budget. The engine parses every sqlite_master entry as its own bit of work between steps, so a schema tree that revisits one page produces a huge stream of entries, each cheap in steps but costly in parsing. With kNoStepLimit, and no time limit or stop, that walk runs for hours.

I want the schema read in one known place, with a small cap on its steps. The program's files hold seven entries, which read in a few hundred steps, so a cap of 100,000 leaves plenty of room. I'll add Db::readSchema. It takes the untrusted state, sets aside whatever stepsLeft exceeds the cap (clamped at zero, so a budget already below the cap is left alone), prepares "select 1 from sqlite_master limit 0", and then gives the held steps back. Preparing any statement that names a table forces the engine to read the whole schema, so no row has to be stepped. A capped, explicit read beats lowering the overall budget, because real documents still need the full budget for their rows. openUntrusted calls it right after deserializing. Both log paths call it in place of the pragma, and it still takes the logs in. In takeLogsIn it moves ahead of "pragma synchronous = full", so the rollback runs with the engine's default full sync.

Going over the cap surfaces as WorkSpent. recoverCopy has to rethrow WorkSpent before its generic SqliteError handling, so the file is blamed. Tests should show that a repeated schema is cut off under unlimited limits for each of the three connections. The SIGTERM tests then need an endless read other than the schema, such as a slowed take-in of a large log.